A board reset sends a long run of blanks, a line end, the memory top and then "new", with a pause after each send. Once started, the user cannot stop it. Cancelling during any of those pauses should end the reset at once: nothing more is sent, no memory top or "new" follows, and the status reads "Reset cancelled".

Today `reset(mtop)` goes through its whole sequence and waits on the pause after every send. In `resetSendsTheMemoryTop`, the memory top command sits at index 51 of the sends, so it comes after the blanks and the line end, with "new" after it. The pause can already be made cancellable with `beginCancellable()` and stopped with `cancel()`. Reset probably ignores that result and carries on. I want reset to check the outcome of each pause and return as soon as it reports a cancel. When it does, it should put "Reset cancelled" on the surface. Checking once, only before the memory top, would not be enough, because a cancel can land at any of the pauses. The form side probably reaches this through the same cancel button and Escape handling that loading uses, so I still need to check that reset runs inside a cancellable pause there.

The test cancels at three points by matching the fake clock's `idleCalls`: during the blanks (pause 10), just after the line end (pause 51), and just after the memory top (pause 52). In each case the number of sends must equal the pause index and the last send must be the expected one. That pins down that nothing goes out after a cancel. `idleCalls` must also stay at the cancel index, which shows no further pause is entered, and the status text must match exactly.